The verification benchmark times toolpath generation, the full check, and the sweep on a drilled plate. It does not time building the height field that toolpath generation measures R planes and rises from. That step probably gets slower as the plate gains holes, yet nothing shows its cost. I want it benchmarked on the same drilled plate, at 100 and 1000 holes, next to the others, so regressions in it show up.

Today the file has three benchmarks. `BM_Generate` times toolpath generation. `BM_Check` times the check, including building its model, with flat faces scanned from their outlines. `BM_Sweep` times the sweep alone. None of them isolates the height field that generation rises from. The height-field code is changing too, with `raiseSegment` and `raiseRow` being added, and I want a number that shows what building the field costs. The simplest entry point is `host::sim::partInWcs` on a `SimSetup` built from the drilled plate's "Plate" body. It is probably what generation itself calls, so timing it measures the real path and not a hand-assembled copy. It needs `host/sim/documents.h`, and I also pull in `model_top.h`.

The setup is built once, outside the timed loop, so that only `partInWcs` is timed. Inside the loop I check that `part.heights` is non-null. If it is null, a benchmark that times nothing would look suspiciously fast, so I call `SkipWithError` and break rather than report a bogus timing. `DoNotOptimize(part)` keeps the result alive. The new benchmark is registered with the same arguments, 100 and 1000, and in milliseconds like its neighbours, so the runs line up. The header comment also gets a sentence describing it: it uses flat faces from their outlines, as the check's model does.